The measure tool takes a start at the first Space press and an end at the second. Anything that changes the runs between the two presses leaves the start stale. A run loaded in that gap, or a main run replaced, keeps a start at sample 0 or keeps the old file's values. A unit change leaves the start in the old unit, so a steady 36 km/h run reads as a drop once the end comes in mph. When the band closes, both ends should be measured from the runs and units loaded at that moment. The results have to be consistent.

Today StartMeasureAt records FBandStart and shows the band. At that first press the start measurements are probably filled into FMeasures for the runs loaded then. EndMeasureAt sets FBandEnd, stretches the band and calls ::EndMeasure(g, x, FMeasures) only for the end. The start values sitting in FMeasures are never looked at again. If the graph model changes between the presses, the end is read from the new state and the start still describes the old one.

The start was captured too early. There are several ways the runs can change in between. A compare run can appear on a page that had nothing at the first press, so its start is never set and defaults to sample 0. The main run can be replaced by another file, so the start holds values from the previous file. The speed or distance unit can change, so a start in km/h gets compared with an end in mph. A cut to a run probably belongs in the same group. Each of these produces a plausible-looking but wrong difference column.

One option is to listen for each of these events and refresh or invalidate the start. That needs hooks in loading, unit changes and cutting, and it is easy to miss one. The simpler option is to keep only FBandStart, the x position, which is what the user actually chose. Then, when the band closes, both ends are measured together from the current model. I'll add a private MeasureBand() that calls ::StartMeasure(g, FBandStart, FMeasures) and then returns ::EndMeasure(g, FBandEnd, FMeasures), and EndMeasureAt will use it instead of calling EndMeasure directly. The existing failure path stays as it is: if a loaded run does not hold both ends, the band turns off and the call returns false. The header comment on EndMeasureAt will say that both ends are measured over the runs loaded now, and MeasureBand gets a short comment of its own.

Edge cases follow from this. A newly loaded run that is shorter than the band end has to make EndMeasure fail, as before. Measuring the start again is cheap. For runs that did not change, measuring again at the same x should give the same sample, so the ordinary two-press flow should stay the same. The existing test that measures between two presses for every run should confirm that.

Tests: one table-driven test loads a main run and presses Space at sample 50. It then loads either a compare run into tag 2 or a new main run into tag 1, and presses Space at sample 250. It asserts that SampleAtStart for the page showing the new file is 50. It also checks the duration cell, the steady speed with zero difference, and the start, end and difference distances. At 54 km/h the expected distances are 75, 375 and 300; at 72 km/h they are 100, 500 and 400. These come from the speed and the sample positions, so a start left at 0 or from the old file would fail.

A second test changes the unit between the presses. In one case it switches km/h to mph on the time graph; in the other it switches metres to feet on the distance graph. It checks the row label and that start, end and difference all come out in the new unit. The check uses a tolerance of 0.01 because the grid cells are cut to hundredths. It also checks that SampleAtStart and SampleAtEnd are 50 and 250. Each loop iteration resets the units to km/h and metres and closes the graph, so the cases do not leak into one another.